Warnings from a headless tarvex run carry only their text, so the cause behind a failure gets lost. Warnings that come with a reason should print that reason on the same stderr line, after the text. The info JSON should also carry the reasons, so scripts can report why something failed.

Right now StderrSink only overrides Warning. It copies the text, turns every newline and carriage return into a space, and prints one "tarvex: " line to stderr. A warning that carries a reason gets no special handling here. The desktop file's StderrMessageSink and the counting stderr sink now override WarningWithReason, and they format the line with MessageLine(text, reason). The headless sink should do the same, so all front ends print a reason the same way. I'll make Warning forward to WarningWithReason with an empty reason and let MessageLine build the line. That leaves one formatting path, and I don't duplicate the newline flattening. The catch is that the line should still stay one line. I need to check that MessageLine still replaces '\n' and '\r', and that it leaves no trailing separator when the reason is empty.

RunInfo passes sink.messages to InfoJson. It now also has to pass sink.reasons, which means the collecting sink used there must record reasons alongside messages. InfoJson's signature changes as well, and its other callers probably need a look. For tests, I'd pin down three things: a warning without a reason prints exactly as before; a reason shows up after the text on one line even when the text or reason contains newlines; and the info JSON shows each reason next to its message.